Tests that open dialogs, such as the wizard pages or the properties dialog, can't put their own scripted answerer inside a fixture that already has one. Today an inner answerer clears the outer one when it goes away, so later dialogs can sit waiting for a person. Answerers should nest, with the newest one answering.

Right now DialogAnswerer installs a thread CBT hook and sets the global g_answerer to itself. Its destructor sets g_answerer back to nullptr. If a fixture holds one answerer (say WizardTest, to quiet warnings about no embosser or no tables) and a test creates another, the inner one's destruction leaves no answerer. There is a second problem: both hooks fire on the same HCBT_ACTIVATE, so Hook would answer the dialog twice. I'll have each answerer remember the previous g_answerer and restore it on destruction. This gives a simple stack, with the newest answering. In Hook, a static "answering" flag set around CallNextHookEx makes the first hook in the chain answer and the chained ones pass through.

The header gains a previous_ member and a comment saying Cancel is used once the script runs out and that answerers nest. Tests should pin down that the properties dialog is seen exactly once when an inner answerer clicks IDCANCEL, and that the buffer stays empty.